Loading the appointment book converts every cell of the item dataset into a QString and reads times and dates back through general string conversions. On large books this makes loading slow. The cells should be read as raw bytes instead, with the same spans, colours and pictures as today, and the tests should still pass.

The planner helpers are moving from QString to QByteArrayView. This covers AppointmentSpan, AgendaSpan, AppointmentImage, AgendaStatus and AppointmentColour, and it lets item rows be read straight from the record buffer's cell data. The item stamps become fixed 19-character arrays read by position. Once that happens, this test file stops compiling as written. The clipping cases keep each start as a QString and build the trace with toStdString(). The colour check wraps each bad index in QLatin1String, which also converts to QByteArrayView as a range of chars.

I plan to make Case::start a const char* so it converts to the view on its own. The trace is then built with std::string(c.start), and the QLatin1String wrapper around the bad indexes goes away. The cases themselves stay unchanged, including the empty start, which must still give no span. The bad colour inputs "15", "-1", "", "abc" must still come out white. The tests should keep checking short and malformed times, because hourAndMinute now slices the view with explicit bounds rather than using mid().